Clearing the Incomplete folder at startup currently deletes every file it finds there, in every subfolder, whoever put it there. If a user points the Incomplete folder at a place holding their own music, or the folder or something inside it is a link, ordinary files can be lost. The clearer should only ever remove the app's own unfinished download files (names ending in ".korvana-part") that sit directly in that folder. It should leave everything else alone, including subfolders and links, and do nothing when the folder itself is a link.

Right now FolderClearer keeps a stack of std::filesystem::directory_iterator objects. It descends into every real subdirectory and calls remove on anything that is not a directory. The folder is opened by path, so if the Incomplete path is itself a symlink the iterator follows it and empties the target. A symlink entry inside the folder is not descended into, but it is removed as an entry. Nothing checks names, so a user's own mp3 in the folder is deleted just like a leftover partial download.

I want the clearer to touch only what the downloader leaves behind. There is probably a helper in web/download/IncompleteFiles.h, IsIncompleteFileName, that recognises those names. I need to check that it rejects a bare ".korvana-part", since the test expects that file to stay. With that rule, recursion is no longer needed: partial files live at the top level, so the stack of iterators goes away. Instead I open the folder once with O_DIRECTORY | O_NOFOLLOW, wrap the descriptor with fdopendir, and read entries with readdir. For each matching name I use fstatat with AT_SYMLINK_NOFOLLOW and call unlinkat only for a regular file, both relative to dirfd. Working relative to the open descriptor means that swapping the path for a link partway through changes nothing. If fdopendir fails, I close the raw descriptor myself.

Done() probably keys off the handle now, so the header needs a DIR* member, a destructor, and a Finish that closes the handle when readdir returns nothing. The class must not be copied with a raw handle inside, and the header needs a look for that. Step still handles at most maxEntries per call, so the work stays spread out. "." and ".." fail the name check and are skipped without special handling.

The tests should pin down several things. Only the matching top-level files go. "mine.mp3", ".korvana-part", "sub" and "sub/d.mp3.korvana-part" all remain. A symlinked directory or file with a matching name stays as a link, and its target is untouched. An Incomplete path that is itself a link clears nothing in the target. Step should still take more than three calls for the sample folder.